When a batch is saved with every picture stretched to one exact size, pictures whose own proportions differ come out distorted, and the closing message says nothing about it. I'd like an option that makes the closing message say how many of the written files were stretched out of their proportions, so users notice the distortion instead of finding it later.

Today MenuItem_saveClick counts the outcomes. Written files increment written, and unloaded, unstretched and too-large files go into their own lists. The closing text then adds a sentence for each kind of problem. Nothing compares a written picture's source size with its output size, so stretching in SizeMode::kExact changes aspect ratios silently. I'll keep a distorted counter next to written. It goes up only for kWritten outcomes when the mode is kExact and velmora::explorer::distorts says the source and output proportions differ. Fit mode keeps the proportions, so it is never counted. The sentence is added only when the new Settings flag tell_distorted is on and distorted is above zero. It says "was/its" for one file and "were/their" for several, and it reuses files_text(written) for the total.

The test turns the flag on and selects square, tall and wide pictures. It sets 600×200, which are wide.png's proportions, and expects the message to end with "2 of the 3 files written were stretched out of their proportions." It then switches to kFit, saves again, and checks that "proportions" never appears.